A full rebuild of the whitelist today empties it before anything is measured and refills it list by list. Other users see a partial or empty whitelist for the whole run, and a refused insert leaves it empty. The whitelist should instead change all at once: either the old contents whole or the new contents whole, while rows other users add during the run are kept. Paths that could not be measured must still be retried when a kind's marker stands. Stale service temporaries should not pile up. Failure logs should state the reason.

At present step 6 clears the whitelist in full mode, once the snapshot is taken and SM3 works. The pool then measures lines, and each list whose lines are all measured is written at once, in its own transaction, through `exectl_obj_list` records from the wlist types. So a full rebuild leaves the table empty and then refills it piece by piece while measuring goes on. When a list's insert is refused, the old whitelist is already gone. The InsertRefused case ends with no rows at all, and a clear that fails logs "clearing the whitelist failed (-1)". The logged failure lines do not name a cause, and the update case leaks "_wlist_db_option: constraint failed" to stderr.

I want a full rebuild to be one transaction that inserts every row and deletes the rows that existed before the run. It is committed only when everything is measured, so one that cannot be committed leaves the old whitelist as it was. To delete only the old rows, I open the whitelist before measuring and note its newest row in `_newest_before_run`. Rows at or below that are replaced, and anything other users add meanwhile lies above it and survives. Deleting everything inside the transaction would be simpler, but it would drop those concurrent rows. Opening the transaction at the start would be simpler too, but it would hold other writers off through all the measuring. Opening it only after the last file is measured keeps every row in memory and makes the commit wait on inserts. So `rebuild_may_open` opens it once the rows measured are a fixed multiple of the lines still to measure, and from then on `take_row` feeds rows straight into it. Readers are refused only while it commits. The open, the inserts and the commit go through `whitelist_writer` from exectl_init_db.h, which waits out other users' transactions for a bounded time. Update runs keep one transaction per list, but those are now written after every line is measured.

Rows no longer need the C list type. A `ScanRow` points into the snapshot's text and carries the measure, and `ScanListRows` becomes a list index and a vector of them. The snapshot's lines are stored list after list, each from its last line to its first, which is the write order. That lets the hand-written move constructor and destructor go. `delete_all_files` leaves the interface as well.

A full set with an unreadable list must write nothing at all: it opens no whitelist and clears nothing. There is also an edge case with markers. Today a marked kind is skipped entirely, so the service's own "scan_up_list.unmeasured" is stranded while a writer's marker stands. That list is no writer's. `readable`, called under the kind's lock, keeps only that name when the marker exists, and `kind_waiting` now takes the lock first and asks `readable`. A lock that cannot be taken still counts as waiting, so update lists never stand in for full lists. `spared` lets the clean-up skip lists a writer may still be renaming into place.

Crashed runs can leave the service's own temporaries behind. The new `hidden_entries` helper in the scan-dir code lists dot-names of any type, so step 2 can remove the stale ones. Locks, markers and the record must be left alone. Which names count as the service's temporaries still needs a careful look against atomic_write.h.

Tests should pin down these cases. In InsertRefused the seeded rows stay, and the log reads "rebuilding the whitelist failed: refused". A database that cannot be opened logs "cannot open the whitelist: unable to open database file". The update batch test gets clean stderr, and its log line ends in ": refused". Rows added during a rebuild survive it. A marked kind still has its unmeasured list read. An incomplete full set leaves the whitelist untouched.